The editor link remembers every known actor by keeping the whole encoded text of its last record, minus id and components. That copy grows with every actor and every scan. Setting one member means finding it inside the text or decoding and re-encoding the record. Yet change detection only ever asks whether a given member still holds the same value. The remembered state should keep just what those comparisons need, per member, and still give the same answers. Diffs, edits, tag and settings echoes and drags must keep finding exactly the same changes.

Today `_remember` stores `_record_text(rec)` in `KnownActor::rec`. That is the compact encoding of the record after dropping "id" and "comps". Readers go through `_known_record`, which decodes the text back into a Json. `_edit_known` decodes, edits and re-encodes. `_set_known` patches one top-level member inside the text by locating where its value lies, and that needs careful handling of quotes, braces, commas and escapes. The tests compare the kept text, whole decoded records or members read out of them.

The problem is that we keep far more than we use. A snapshot writes each record into the message anyway. The kept copy then holds labels, transforms, light settings and tags in full, only so that a later diff can ask "is `light` still this?" The text also carries members nothing compares, such as "kind" and "cls". Its in-place patching is the fiddliest code in the file.

I plan to replace the text with a `KnownRecord` that holds a digest per compared member, built by `_record_digests`. A diff then asks `_known_holds(kept, key, value)`, and `_kept(kept, key)` tells whether a member is held at all. I considered keeping the text but dropping more members from it. That still leaves the patching problem, and it still stores whole values. Keeping decoded Json is simpler to edit, but it costs more memory still. Digests answer the one question asked, and they compare by equality, so `EXPECT_EQ` on two `KnownRecord`s still works for "nothing changed after a failed read" and "a bad props message changes nothing".

I need to settle some semantics and pin each one down in a test. Members nothing compares are skipped. Remembering a group with id, kind, sig, cls and comps must equal the digests of just {sig}, and setting "kind" leaves the record as it was. An empty list counts as absent. Setting tags to [] drops the member, so `_kept` reports nothing and `_known_holds(kept, "tags", [])` holds, and an unkept "mats" likewise holds []. "asset" and "sig" belong to different kinds, so setting one must drop the other. The same value under "asset" or "sig" must not collide: a record with asset X must differ from one with sig X. That means the digest has to depend on the member as well as the value. Starting from an empty object or from null must both work, and `_set_known` on an unknown id still returns false.

The tests reflect all of this. The scan test checks that each kept record equals `_record_digests` of the record written whole. The old check that the kept record lacks "id" goes away, because digests of id are never made. The set-member test becomes a table of start, key, value and wanted record, compared as digests. The diff and edit tests move from reading decoded members to `_kept` and `_known_holds`. The "light not read this time" case now asserts that the old light is still kept and does not hold the new props. The scan order is read through a `scan_order()` helper instead of `state().scan_ids`. Where the order lives now still needs a look, and the helper hides that detail.

Elsewhere, every caller of `_known_record`, `_record_text` and `_edit_known` has to move over, including the diff code, the tag, settings and drag edits, and the scatter and spline edits that refresh "sig". A request such as need_group must still leave the kept "sig" untouched. I should also check that nothing else decoded the kept text for a purpose other than comparison, since there is no way back to the values once only digests are kept.